Exporting a document whose file name is near the file system's length limit fails, for example when the name comes from a long event name. The save should succeed for any name the file system accepts. It should also report a disk that fills partway through, instead of failing silently or half-writing.

Today writeOut, on its atomic path, writes through a QSaveFile. QSaveFile makes its temporary file by adding a suffix to the target name. When the target name is already at or near the file system's limit on name length, that temporary name is too long and the open fails. The export then returns false with no reason given. The plans code already has its own atomic writer, PlanFiles::writeAtomically, and it returns an outcome carrying the errno. I extend that writer rather than keep a second, weaker copy here.

In writeAtomically, when the target's encoded file name plus the seven bytes of ".XXXXXX" would go past 255 bytes, the temporary file should take a short hidden name in the same folder. Keeping it in the same folder keeps the rename atomic. writeOut then just calls writeAtomically(path, bytes).ok() and drops the QSaveFile include. A test should pin down names of 248, 249 and 255 bytes. Each one must be written, then replaced, with the content coming out right and no temporary file left behind.